Network replies time out when they should not. If the GUI thread is busy for longer than the reply timeout, a reply whose server already answered can be reported as NS_TransferTimeout. A request waiting behind others for a connection to the same server can also time out before it has really started. The timeout should measure silence on the wire only: no bytes for this transfer, and none from its server. A server that never answers must still time out. A slow drip must not keep an ordinary transfer alive forever. Installers keep their extra grace period.

Today attachReply starts a single-shot timer, parented to the reply, at replyTimeout. When it fires, handleReplyTimeout stops it and takes the reply from its parent. An NDT_SoftwareDownload that has not had its grace yet gets one restart at installerGraceTimeout. Every other reply goes straight to failReply with NS_TransferTimeout. The decision is made the moment the timer event is delivered, and nothing is checked about whether data is actually flowing.

That is the root of both false timeouts. If the thread is blocked, say by a long synchronous job after the request, the transport may already hold the whole answer. Its readyRead notifications are still waiting in the event queue behind the expired timer, so the timeout wins and a finished image is reported as failed. Separately, the timer starts when the reply is created. A request the access manager holds back until another request to the same host frees a connection spends its budget while it is still waiting.

I could lengthen the timeout, but that only delays slow detection of dead servers. Instead, when the timer fires, I post the real check back to this object as a queued call. Anything the transport already queued is then processed first, and readBody gets to record the bytes. readBody stamps each non-empty chunk on a monotonic clock, on the reply and in m_lastBytesFrom, a map from "host:port" to the time of the last bytes. The check takes the latest of three times: when the reply started, when it last got bytes, and when its server last sent anything. If the silence since then is shorter than the timer's interval, I restart the timer for the remainder. Only real silence reaches the existing grace-or-fail logic, which stays as it is. I read the clock from QDeadlineTimer::current() so the stamps are comparable milliseconds across replies.

The queued call needs guards. The timer may be deleted before the call runs, so I hold it in a QPointer. The reply may have been withdrawn, so I check WithdrawnProperty. The timer may have been restarted in the meantime, probably by progress handling elsewhere (that still needs a look), and then isActive() tells me to leave it alone. readBody must ignore empty reads, or a spurious readyRead would count as arrival. serverOf uses url.port(0), so URLs without an explicit port share one key per host.

Because silence now resets on every byte, a server dripping one byte per interval could hold an ordinary reply open forever. I therefore cap the total duration in readBody. Once a non-installer transfer has run longer than LongestTransferTimeouts times replyTimeout since it started, it fails with NS_TransferTimeout. Installers are exempt, since they are expected to be large.

The test should put the server on its own thread, so it keeps sending while the test thread busy-waits. It should set replyTimeout to 300 and cover four cases. A drip lasting longer than the timeout, but never silent for that long, must load. An answer sent while the thread is busy for 900 ms must load with the full body. A stalling server must time out, both with and without the busy thread. The header also needs the new m_lastBytesFrom member.